Scripted tests that drive dialogs through the form object cannot work with tree views or press keys. They cannot list a tree's nodes, click a node, or send a key such as Alt+Down, Enter or Escape to a control. Dialogs built around a tree, such as the unit class and unit catalogue dialogs, and keyboard-driven behaviour, therefore cannot be tested the way a person uses them.

The form object's invokable API already has choose, click and setCell, and get returns a caption or text depending on the control type. A tree view falls into the default case, so get gives its text rather than the selected node. Nothing lets a script read a tree's contents or act on a node. I am adding nodes, which returns a list of maps with key, parent, text and data so a script can find a node by content. I am also adding clickNode, which goes through Act like the other user actions, and get now returns selectedNode for a TreeView. If the named control is missing or is not a tree, nodes calls Fail with a clear message instead of returning an empty list.

For keys, I parse a name like "Alt+Down" into a code and shift state. An unparseable name fails. The key goes to the form's key-down handler first, with an optional control. Plain Enter and Escape then press the default and cancel buttons, which mirrors what a real dialog does. I am not certain whether UserKeyDown's handling should stop this fallthrough; that needs a look. Tests should cover tree listing, node clicks and keys.